The kept picture can only be drawn whole. Each frame that uses it copies the entire kept area into the context, even when only some rectangles of it need drawing. An example is the panel around the busy parts, where the vignette could be blended in once. Callers need a way to draw just chosen window rectangles of a kept picture. These must give the same pixels as before, and the whole picture must still be kept for later frames.

Right now copyInto draws the whole kept image at keptArea. At a scale of 1 it uses drawImageAt. Otherwise it uses drawImageTransformed with a 1/keptScale transform. The draw template in the header always calls it with no way to limit what is drawn. I want draw to take an optional list of parts in window coordinates. In the fall-through case, where there is no copy and the painter draws straight into g, I reduce the clip to those parts inside a saved state. In the copy case I pass the parts to copyInto.

I could also reduce the clip region to the RectangleList and draw the whole image once. A clip made of many rectangles is costly, though, so instead I copy each part by itself, after clipping it to keptArea, through a new copyRect. Empty intersections are skipped. When a part equals keptArea, the existing exact path runs, so a null parts pointer behaves as before. Any other rect maps to image pixels: offset by keptArea, scale by keptScale, round to the nearest int, then clamp to the image bounds. It is then drawn with the rectangle form of drawImage. At fractional scales, rounding could make edge pixels differ from the transformed draw. A test should compare a parted copy with a full copy over those rects, at scale 1 and at a fractional scale, and check that pixels outside the parts are left alone.